Each run-summary report entry puts its group flag right after the name, ahead of the contract counts and file paths. Mixing a bool in among strings and numbers makes brace-initialised entries easy to get wrong. The flag should come last, and the summary output should not change.

The report entry in `RunSummary::reports` is built by aggregate initialisation: a name, then a bool, then two counts, then two file paths. From the test data, the bool is true only for the "Группа" entry, so it probably marks a group report rather than a single INN. In this position the flag is easy to get wrong. An integer count can convert to bool without any error, so someone who forgets the flag just shifts every later value by one field. I want the flag to be the last field, after the paths, so the order follows the natural reading order of name, counts, files, and then the flag.

I am only reordering the fields, so the behaviour of `lines()` should not change. Every place that brace-initialises an entry has to follow the new order, including this test. Any code that builds entries positionally still needs checking. The test should keep the same three entries and the same expected summary lines. That confirms that only the field order changed and the output did not.